The monitor output and the capture stream each keep their own near-identical routine for telling the user that a stream failed. The two copies carry the same rule: stay silent while the server is gone, because that loss is what gets reported. They can drift apart. I want one shared behaviour that gives the same message shape and the same silence rule for every stream.

Today TALAudioOut::ReportStreamFailure and TALAudioIn::ReportStreamFailure differ only in the stream name inside the message. Each one asks the pulse loop for the ready context. If there is one, it calls ReportAudioFailure with "the … stream failed: " followed by pa_strerror of the context's errno. If the context is null, which means the server is gone, it stays quiet. Both the connect-failure path and the PA_STREAM_FAILED branch of each state callback call these helpers.

The knowledge of the context and its readiness belongs to TPulseLoop, so I am moving the helper there as a const ReportStreamFailure that takes the stream name. Both classes already hold the loop: TALAudioOut as FLoop, TALAudioIn through the FLoop pointer. They pass "monitor output" and "capture", so the message text stays as it is. A free function would also work, but it would still need the loop's Context() and its locking contract, so a member is the natural place. The header comment should say the lock must be held, as Context() already requires, and every call site already runs in a callback or under the lock. The two private declarations have to go from the class headers. A test should check the exact message for each stream and check that nothing is reported when no context is ready.